When a powers file is damaged and holds a score far below the strongest one, the planetary powers chart computes a bar height that no page can hold and that does not fit in an integer. Such a bar should instead be drawn as tall as a page, keeping its colour, with the other bars and the master unchanged.

Today, in PlanetaryPowersOf, each bar's value is its score divided by a unit taken from the strongest score. It is raised to 3 when its magnitude is below 3, and the height is the absolute value of that, rounded with nearbyint and cast straight to int. A score like −3·10¹⁴ against a strongest of 22 makes the value enormous, so the cast to int goes out of range, which is undefined behaviour, and any result would be meaningless as a drawing height anyway.

I will cap the rounded magnitude at 1000 before the cast, giving a page-tall bar. I'll leave bar.value alone so anything else that reads it keeps the true ratio; only the drawn height is limited. Clamping the long double before the cast, rather than after it or by widening the type, is what removes the out-of-range conversion. The test should use {12, −3e14, 22} and pin the damaged bar's height at exactly 1000 with kWebRed still as its colour. It should also check that the strongest bar keeps its normal height of 30 and that the master stays 3.